The job board has three gaps. Clearing finished jobs means one removal request per job, and each removal refreshes and republishes the ended list. The per-job file-name choice is ignored: yt-dlp always gets `%(title)s.%(ext)s`, inside or outside a playlist folder. And a paused or failed job keeps showing the speed and time left from its last progress line, as if it were still moving. Wanted: one "Clear finished" request that forgets only the ended jobs named and reports which went; downloads named as the user chose; and no speed or ETA on ended jobs.

Today `remove` does everything inline inside `on_board`. It fetches the journal record and answers `not_found` if there is none. If the state could resume, it deletes the unclaimed partial files. It then drops the record from the journal, erases the id from `ended_`, and refills and publishes only if that list shrank. A "Clear finished" button could loop over that per job, but each call would reread `newest_ended` and publish again. It would also have no notion of skipping jobs that are still live.

I'll split the per-job part into `forget_ended(id)`, which returns false for an unknown id, and `refill_ended(removed)`, which erases every removed id from `ended_` at once. `refill_ended` returns early when nothing shown was erased, so an empty list or only unshown jobs means no publish. Otherwise it refills from the journal and publishes once. `remove` keeps its existing early branch and its `not_found` answer and just calls both. The new `forget(ids, done)` skips anything in `live_` (at work, waiting or paused), forgets the rest that the journal knows, refills once, and hands back the ids that actually went. Unknown ids simply drop out. A repeated id should fail its second lookup, because the record is already gone. The partial-file rule stays as it is: resumable jobs lose their partials, and a finished job's file is left alone. Adding `forget` also touches the `JobControl` interface, the header declarations, the HTTP route and body parsing for `/jobs/forget`, and the fake used by the route tests.

For file names, `job.options` already carries the user's choice, and `file_name_pattern` maps it to a yt-dlp pattern. Right now the playlist branch hard-codes `/%(title)s.%(ext)s`, and the plain case never gets a template from the options. I'll set `hooks.output_template` in `start_job` from `kOutputDir` plus the pattern, so every run gets it. The folder branch in the worker thread then rebuilds the path with the escaped playlist folder name plus the same pattern. That thread needs its own copy of `options`, because the `LiveJob` may be gone by the time the folder title resolves. The default has to stay exactly `%(title)s.%(ext)s`, so jobs without a choice behave as before. I should check that `file_name_pattern` guarantees that.

The stale speed comes from `on_ended`. It copies `job.run->mirror.tasks()`, which still hold the last progress line's `speed` and `eta`. The fix is to null those two fields on every task after copying, whatever the outcome, so paused, failed and succeeded records all look still. Downloaded and total bytes should stay, because they tell the user how much a paused job kept.

Edge cases: a paused job is in `live_` and must be skipped by `forget`, even though `remove` can forget it. An id of 999 that names nothing must not appear in the answer. A failed job's partials are not claimed by a live job, so they get deleted.

Tests should pin several things. Each file-name choice, and the absence of one, must reach yt-dlp as the matching `--output ./out/...` argument. `forget` must return only the ended ids, leave running and paused jobs, delete a failed job's partials and keep a finished file. A paused task must report 500 of 1000 bytes with no speed or ETA after the fake yt-dlp printed a progress line. The route must answer `{"forgotten":[...]}` and give 405 with `Allow: POST` to a GET.